The video engine is gaining a new failure for an encoder that hangs or will not exit and gets ended. When the app runs in Chinese, that message, and other video failures such as a too-small AV1 frame or a missing H.265 or AV1 encoder, should reach the user in Chinese rather than leaking through in English. Anything untranslated should be caught by the tests before it ships.

Today the language window test checks the core's texts at the edge in only a few ways. It pins the AV1-in-MOV codec misfit to an exact Chinese sentence, and it checks that kNoNewVersionText passes through unchanged. Other video failures are not covered. That includes the new stall text, "the video encoder stopped responding and was ended", which PlainVideoFailure returns for the stall reason, and the wording for an unknown libx265 or libsvtav1 encoder. If CoreText has no entry for one of these, the English would probably fall through unnoticed. So the translation side has to gain entries for them. I still need to check how CoreText matches texts that carry details before I add them.

I don't want to copy every Chinese sentence into the test. That would duplicate the translation table, and any change in wording would break the test. Instead I loop over a small set of failure texts and assert that each one, after CoreText, contains at least one CJK character, using a regex over the range 4e00 to 9fff. The set is a CodecMisfit for AV1 at 48 by 240, the two unknown-encoder exits, and the stall with an empty detail. Each assertion streams the source string, so a failure names the missing text. The test also needs the VideoFailureText header for PlainVideoFailure.